Titles passed with `--title` on the command line are not reliably kept as given. If the argument's bytes are not valid UTF-8, the title is quietly turned into other text and written into the page without any warning. A leading byte-order mark is not treated as a normal character of the argument. Separately, when a run fails, it removes the empty folders it created, even if another run is using or waiting for the output folder. The wanted outcome is that titles are accepted exactly as typed or rejected with a clear message, and that a failed run never removes a folder another run still depends on.

Today `readArguments` turns each `argv` entry into a QString with `QFile::decodeName`. It marks an argument as lossy when `QFile::encodeName` does not give back the same bytes. That lossy list is used only for the picture and folder paths, which then get a clear complaint. The title goes another way. `readPageChoice` takes it from the parser, checks that `--page modern` is set, converts it with `toStdString` and runs `puzzle::validTitle` on the result. Bytes that were not text have already become substitute characters by then. The page gets a title the user never typed, and nothing says so.

The cause is that the decode step is tied to the file-name encoding and is not strict about UTF-8. The title ends up as UTF-8 through `toStdString`, so UTF-8 validity is what matters for it. I want to decode each argument with a `QStringDecoder` for UTF-8 and treat a decoder error as lossy, the same as a failed round trip. I create the decoder fresh for each argument and mark it stateless, so one broken argument cannot spill its state or its error into the next. I also set the flag that keeps an initial BOM, because a BOM at the start of an argument is a character the user put there. Stripping it would be the same kind of silent rewriting I am trying to remove. I keep the `encodeName` round-trip check as well. The paths still have to come back as the same bytes in the system encoding, and the later check on `request.picture` and `request.folder` depends on that list.

I could have guessed an encoding for bad title bytes, or replaced them and warned. But the title is shown to people, and a guess is still text the user never wrote. Rejecting is simpler and honest. So `readPageChoice` gets the lossy list. If the title is in it, it returns a usage message naming the title as not valid UTF-8. `readRequest` has to pass the list through from `commandLine`, which already has `arguments.lossy`. One edge case: the check compares decoded strings. A valid title that is literally the same string as some other lossy argument would also be rejected. I accept that, since such a title already carries replacement characters. A kept BOM still goes through `validTitle`, which decides whether it fits the length and one-line rules.

The second problem is in `makePuzzle` when writing fails. The loop calls `rmdir` on each folder in `made` and stops at the first one that will not go. An empty folder can still matter to another run that holds it or waits on it while staging, and `rmdir` does not know about that. I plan to remove `made.front()` only through `folder::removeUnusedFolder` from the staged-folder code. That function probably checks that no other run holds or waits for the folder before removing it. The remaining folders go only if that succeeds. This assumes `made.front()` is the folder the run writes into, and I still need to check the order in which `made` is filled. I also need to confirm that `removeUnusedFolder` exists with that meaning, and that it returns false when it leaves the folder in place.

The `InterruptGuard` stays where it is. The cleanup keeps breaking at the first folder that cannot be removed, so parent folders that have gained contents are never touched.

Tests should pin down several things. A title with invalid UTF-8 bytes fails as bad usage with the new message. A title starting with a BOM keeps it, so the result either fails `validTitle` or is written with the BOM present. Invalid paths still get the existing complaint. A valid non-ASCII title is accepted unchanged. For cleanup, a failing run must leave its target folder in place while another run holds or waits for it, and must remove its own empty folders when nothing else does.